The kcal a diet sheet's or a dish's rows store (Totale1, Totale2) are worked out in the program from the kcal per 100 g and the grams as they stood when the rows were read. If another program changes a row after the read and we then store a different field of it, the kcal we write match values the file no longer holds. The stored kcal should always follow the kcal per 100 g and the grams the file holds at the moment of the store, and added rows should follow the same rule.

Today the recordset's updatePending writes only the fields marked in m_changed, each as a plain "?" parameter. insertPending does the same, apart from COUNTER columns that are numbered by the layer. So any dependent column can only be filled with a value computed in C++ from the row as read. That value can be stale against a concurrent writer. The fix has to happen inside the statement itself, so the engine evaluates the expression against the row it actually updates.

I want a recordset-level declaration that a table column is derived. It takes an SQL expression over input columns, with %1, %2 placeholders. Each placeholder resolves to the value the store writes to that input. If the store does not write it, the placeholder resolves to the column as the file holds it at the store, or to its default on insert. To reuse bound values I switch to numbered parameters ("?%1"), with a per-field `bound` vector that derivedValues can reference. A derived column the user edited directly must not be written from the pending value. Both insertPending and updatePending therefore skip it through isDerived.

Declaring a column derived is checked against the followed table shape, not against the recordset's fields, since neither the column nor its inputs need be selected. Unknown columns raise Error::FieldNotFound. A non-updatable recordset fails through requireUpdatable, which raises Error::ReadOnly. For an insert, defaults probably come from PRAGMA table_info. On the caller side, kcalDalFile declares Totale1 and Totale2 through kcalRigaSql, which has to match kcalRiga bit for bit. Tests should pin several cases. An update of quantita after a foreign change to KC100gr should store kcal of the new kcal per 100 g. An added row without grams should get NULL kcal. A value given to Totale1 directly should be ignored. And SQL results should equal kcalRiga for integers, reals, 0 g and non-numbers.